Renaming a tree item is a member of FigureFile, like copying, deleting and zeroing. The figure file class keeps growing with editing operations that have nothing to do with holding a file. Rename should become a free operation that takes the file it edits, so the file class stays small and each edit lives with its own header. The bare true/false argument to child lookups also reads poorly at call sites and should say which kind of match it means. Rename behaviour must not change.

Today RenameItem is a FigureFile member. It finds the Block for the tree item and sets its data, marking the file modified only when that value changes. For a prop it also updates the "name" line inside the "prop <old>" settings block. It then renames every matching data and tag. There is one exception: when the old name is empty, it uses exact replacements limited to "prop", "parent" and "addChild", so it does not rewrite every Block whose data or tag is empty. For props, modified is set at the end regardless. All of this reaches root and modified implicitly through this.

I'm turning it into a free function, RenameItem(FigureFile& file, ...), declared in its own edit/Rename.h, which this file now includes first. Copy, Delete and Zero get the same treatment. Every root and modified becomes file.root and file.modified. The FindNthChild calls swap their boolean for Match::LineKey (the old false) and Match::Tag (the old true). I'm careful with that mapping because flipping it would silently change which Block the lookup finds. I considered keeping member wrappers, but that leaves the class as large as it is. A free function with an explicit file parameter also makes the dependency visible.

Other things have to change too. The member declaration comes out of FigureFile, and each caller (probably in the UI code) switches from file.RenameItem(item, name) to RenameItem(file, item, name). The Match enum has to exist wherever FindNthChild is declared. The old oldName copy still has to be taken before the renames, since `block` may move. Tests should check three cases. Renaming a morph target sets modified only when the name differs. Renaming a prop updates its settings "name" line, along with its parent and addChild references. Renaming a prop with an empty name touches only those three kinds of line.